When a split's border is pushed aside because windows can't fit at the chosen ratio, the layout forgets where the user put it. After a rotation and its inverse, or once the sizes allow it again, the border stays moved and does not come back. It should return to the ratio the user chose.

Today a split Node carries only `ratio`. Fitting in the layout code overwrites it whenever minimum window sizes force the border to move, and every rebuild (the `split` call sites in rotation, mirroring, nearest-adjust and appending) copies that fitted ratio forward, so the original intent is lost. I want each split to also remember the ratio it was given. Fitting should start from that wanted ratio and not from the current one. The existing `split(axis, ratio, first, second)` overload stays, with wanted equal to ratio, and a second overload takes both values. The children are now held as one emplaced pair instead of a two-element vector.

Callers that rebuild a split with new children but the same shape would otherwise have to thread three fields through by hand. A `withChildren` helper keeps ratio and wanted together, so a caller cannot drop wanted by mistake. Mirroring and rotating with an exchange flip both values to 1 minus themselves. Balancing deliberately sets a fresh ratio, so wanted resets to it. Equality of nodes still needs a look to decide whether wanted takes part. Tests should pin down these cases. A border squeezed by minimum sizes returns to its wanted ratio once space allows. Rotation followed by its inverse restores the original border. Mirroring keeps wanted consistent.